A name like "shop:1/Data.FDB" is treated as a database on the Firebird server "shop" whenever Data.FDB does not exist yet, even if a local folder "shop:1" exists. A new database file should go into that folder. It should not be sent to a server.

Today isOnServer returns false when the host part contains a backslash. Otherwise it treats the name as local only when the whole name exists as a file or the host part exists as a local path. That covers an existing "shop:1/Data.FDB" but not one that is about to be created. In that case neither check matches, so the name goes to the server "shop". The file's absence is normal when a database is being created, so checking existence of the file alone is the wrong test. What matters is whether the name points into a folder we really have.

So I take everything before the last '/' and treat the name as local if that prefix is an existing directory. I only do this when that slash comes after the colon found earlier in the function. That keeps "host/port:path", where the slash comes before the colon, out of the check. A server path like "srv:/data/x.fdb" stays on the server, because "srv:/data" is probably not a local folder. The header comment on isOnServer needs the same wording change. Tests should create a folder "shop:1" and check that a missing "shop:1/New.FDB" is not on a server. They should also check that "host/3050:x.fdb" and "srv:/nowhere/x.fdb" still are.